The simulator's generator offers only uniform draws, integers below a bound, and yes/no chances. Simulated counts need realistic shot noise: a Poisson count for any expected value, from a fraction up to many millions per time constant. A given seed must still replay identically on every platform.

Today SimRandom is our own splitmix64 and offers uniform(), below() and chance(). I can't lean on std::poisson_distribution or std::normal_distribution, because the standard library doesn't promise the same sequence everywhere, and that is the reason this class exists. So I'm building both draws on uniform(). The standard normal comes from Box-Muller: I take the cosine branch and drop the sine one to keep things simple. I use log(1 − uniform()) so that a zero draw never reaches log(0). The Poisson draw multiplies uniforms until the product falls to exp(−mean) or below. That loop runs about mean times. For large means, such as the baseline noise rate times a long time constant, exp(−mean) also underflows toward zero. So from a mean of 30 on, I switch to the normal approximation, round to the nearest integer, and clamp at zero.

A mean of 0 should give 0 every time. The call site that turns expectedCount into a drawn count probably still needs a look. Tests should pin down three things. One seed must repeat its sequence. The sample mean and variance should come out close to the mean on both sides of 30. Negative results must never appear.